Importing rows from the import wizard quietly alters the wizard's own rows. Any work or cost record that arrives without an id has an id attribute written into the imported data before it is copied into the document. The import should leave those rows exactly as they came. The copies must still get ids, so their works and cost records are cached and counted as they are today.

Today InsertImportedItems walks the imported data once for two reasons. It counts the ids and rows to reserve ahead. It also appends id="0" to every item or subitem that lacks one, because InsertNodeCopy only renews ids that already exist. A work or cost record with no id would never be cached, so it would never be counted. The pugi node handle writes straight through to the wizard's document, so the source is changed as a side effect. I could copy the data into a scratch document first, but that copies everything twice. It is simpler to let the copy add the missing ids itself, on the appended element only.

So InsertNodeCopy gets a giveIds flag, false by default, so paste and move keep their current behaviour. In its walk it appends an id to an item or subitem that has none, then renews it as usual. Notes and other elements without ids stay bare, and performance_milestone ids are still left as they are. The count in the importer becomes a pure read. It counts items, subitems and any element carrying an id, and adds nothing.

While I am in InsertNodeCopy, I will look up the old id only when moving, and pass the new id to NotifyInserted instead of reading it back. FollowInsertedItem should parse its row attributes, order included, in one pass.

A test should copy an unnumbered item holding a work, two subitems and a note, once with the flag off and once with it on. With the flag off, only the copied element gains an id and the cache grows by 1. With it on, the cache grows by 4 and both subitems are owned by the work. The note stays without an id, and the source rows keep no ids afterwards.